Dragging files from a file manager onto the editor area does not open them. The edit box takes the drag itself, so the file's path can end up typed into the text instead of the file opening as a tab. Files dropped over the editor should open as tabs, just as they do from the File menu. A plain-text drag should still insert its text into the editor. Folders in a drop should be skipped. A drop made up only of folders should change nothing. Along with this, pin down in tests how reopening an already open file behaves and how the document-menu commands act on the current tab.

The edit box inside each tab accepts drag-enter events on its viewport, so a drag from a file manager ends there. File managers usually add the paths as plain text as well as URLs, and the editor then treats the drop as text. The main window never gets to open anything. I can't simply turn drops off on the editor, because dragging ordinary text into it has to keep working.

The fix belongs in JiShiBenWenDang, which owns the editor and already wires up its signals in the constructor. I'll install an event filter on `editor_->viewport()`. A DragEnter whose mime data contains at least one local-file URL gets ignored and consumed there. A refused drag-enter is passed up the parent chain to the main window, which can accept it and so receive the drop. Every other event, including text-only drags, goes through untouched. A small helper in the anonymous namespace will check for local files, returning false for null mime data. Subclassing the edit box to override its drag handlers would also work, but the filter keeps the widget generic and puts the rule in the class that knows about the main window. The `eventFilter` override is protected, and a header comment explains why it exists.

There are a few edge cases to cover. When a folder comes last, as in a.txt, b.htm, folder, the first file should take over the untouched new page and be shown, and no extra tab appears for the folder. When the folder comes first, the two files open as new tabs beside 新页1, and 新页1 stays current. A folder alone should leave the single new page as it is. A drop carrying the path as text too must still open the file and must not leave a slash in the editor text. The filter only looks at URLs, so a text-only drag keeps inserting "dragged" and creates no document.

The test should act the way the window system does. It sends a QDragEnterEvent to the editor's viewport and expects it accepted, since the main window takes it after the filter refuses it. It then sends the QDropEvent to that same viewport. I'm relying on Qt passing the unaccepted drop up to the main window, and I still need to confirm that propagation rather than assume it. After the drop the test checks tab count, captions, the current caption, that the editor is visible, and that no path went into the text.

While I'm in this test file, I want coverage for behaviour that already exists but isn't pinned down. Reopening a clean file rereads it from disk without adding a second tab. Reopening a modified file drops the edits unless AutoSaveOnReopen is on. With it on, the edits are written first ("yv2") and the document ends Clean. A new page that has been typed in is not taken over. For the document menu: CountCharacters reports "全文字数：6" under the caption "信息:" for a GBK file with CRLF. CopyPath puts the path on the clipboard. The WordWrap check mark follows the tab shown, with wrapMode 0 after toggling and 2 on the other tab.

Separately, dispatchCommand spells out the recent-files id range inline. I'll replace that with `isRecentFileCommand` from MainMenuRules so the rule lives in one place. I need to check that it covers exactly RecentFirst through RecentMoreLast, so this stays a pure refactor.